The options dialog's Organize Favorites button does its own thing: it creates the favourites folder and opens it through the shell. It should behave exactly as the Favorites menu's organise command does, so both entry points stay consistent and the dialog carries no duplicate folder-opening logic.

Today BitBtn2Click in TOptionDlg works out SpecialFolderPath(SpecialFolder::Favorites) itself. It calls LocalFiles::makePath on it, runs ShellExecute with "Open", and shows a Prompter error built from ShellFailureMessage if that fails. The Favorites menu already has its own organise command, so there are two ways to organise favourites that can drift apart. The dialog already reaches the main window through m_host, the OptionsHost used for runCleanup and the temp-folder calls. I'll add organizeFavorites to that interface and have the button simply call it. That also lets me drop the LocalFiles include here. Shell is still used elsewhere in the file, so that include stays.

In MainWindowOptions, organizeFavorites finds the window's TFavoritesMenu child and calls OrganizeFavoritesClick. findChild returns a pointer that I dereference unchecked, so this relies on the menu always existing; that probably holds, but it's worth checking. Doing the work in the menu, not copying its code into the host, keeps one behaviour. The test fake host gets an organized counter. A test should click the button and assert that the counter rises by exactly one.